The benchmark's comparison between pgbench and our booking runs is lopsided. pgbench vacuums and analyzes its tables before each run, but our booking rounds run on a database that has not been vacuumed or analyzed. Booking rounds should start from comparable table statistics so the figures compare fairly. A database that holds no play yet must not end up with statistics that mislead the planner.

In main, each round takes tickets with takeTickets and then calls run, capturing server CPU before the timed part. Nothing vacuums or analyzes between rounds. pgbench's own initialisation does both, so its runs start with fresh statistics and cleaned tables while booking starts from whatever dead tuples and stale stats the last round left. I will add a VACUUM ANALYZE through db.admin after the tickets are taken and before run, so it stays out of the timed window and the CPU measurement. Taking the tickets probably writes rows, so vacuuming after that step is the right order.

The edge case is an empty database. Analyzing central.items_ticket while it is empty would record it as empty, and the planner would probably choose sequential scans as it grows during the run. So I skip the vacuum unless an EXISTS query on that table returns "t". A test should pin down both cases: the vacuum is skipped when the table is empty and done once it holds rows.